Today the companion tool can export critical days as a one-off iCalendar file, but nothing serves a calendar that subscribers can keep up to date. It also offers no daily notification and no reminder listing. I want feed, notify and reminders commands, so that users can subscribe to a calendar that refreshes and can get day-to-day alerts without re-importing files by hand.

Runner::Run currently dispatches People straight to RunPeople before it does the birth-date check that person commands need. It then passes everything else through to RunPerson, whose switch lists People as a no-op that falls to ExitUsage. The new Feed, Notify and Reminders kinds are also about the stored people list, not a single birth date. So they belong beside People: I dispatch them early to RunFeed, RunNotify and RunReminders, declared in a new companion/daily.h header. I also add them to the RunPerson switch next to People, so the switch stays exhaustive and any stray path still returns ExitUsage.

The calendar writer is gaining an optional FeedSequence. When it is set, each VEVENT gets a SEQUENCE line and the VCALENDAR header gets refresh hints of P1D. EmitCalendar builds CalendarOptions with aggregate initialisation, and it now passes std::nullopt explicitly. That keeps plain exports byte-for-byte the same, with no SEQUENCE and no refresh lines. A test should pin that down for the plain export. It should also check that each of the three commands reaches its handler without a birth date being required.